When FFmpeg's Matroska/WebM reader hits a failed allocation partway through a cluster, it treats that as the cluster's end and carries on from the next cluster without reporting anything. Packets in the middle of a pass can vanish this way while the pass still reaches the file's end and the stream's declared duration, so the existing short-pass checks don't notice. Such a pass should be reported as having lost packets. A stream with a variable frame rate, which shows time gaps with nothing missing, must not be flagged.

At the end of a pass, the demuxer currently settles failed reads, bytes and reader errors, then checks the end of file. For readers that read the whole file through, the end-of-file check flags a pass that stopped before the file's last byte. It also flags one whose latest packet end falls more than the slack short of the declared end; the slack is half a frame period or 1000 µs, whichever is larger. Both cases go to `short_passes`. Nothing covers a reader that skips the rest of one cluster and reads on from the next, because the file position and the final end time still look right. The only trace is a gap in the packet times.

I'll record each packet's pts and duration on the pass, but only when the reader is Matroska/WebM and reads the file through. The duration is the packet's own, or the frame period when it has none. Growing that vector can fail under the same memory pressure I'm trying to detect. So I'll catch `bad_alloc`, drop the vector, and mark the pass as unchecked instead of throwing. A pass whose times can't be kept is not counted as a fault, since `SettleGaps` returns as soon as fewer than two times are kept. The gap check only runs when the end-of-file check didn't already call the pass short, so `SettleEndOfFile` now returns whether it did; that avoids reporting one cut twice. A gap is more than half a packet's time between one packet's end and the next one's start. A gap alone isn't enough, because variable-rate streams have them legitimately. So on a gap I'll read the file a second time, count the chosen stream's packets, and compare. If this pass had fewer, or the count was cut off by an error before the end, the pass goes to `skipped`.

For tests, `ReadUnder` should be able to refuse allocations during a single chosen read, so packets go missing mid-pass rather than only at the end. Across every limit and every refused read, each pass must either deliver every packet or say it didn't. A variable-rate MKV must read clean with no report.